The image instrument still answers "not implemented" (116) when asked to prepare a segment table. It should keep its own segment table and memory allocation for each of the two parts, so segment table preparation and later downloads work like the other arbitrary-memory operations.

Right now CImageInstr implements IDwlArbMem but holds no segment table or memory allocation state, so prepareSegTable has nothing to write into and falls back to 116. The ImageDwlArbMem test still expects 116 from prepareSegTable(1, 1, 1, 3, &len), and that expectation has to go once the operation is real. The other calls in that test, prepareDownloadSeg, downloadBlock and downloadDigitalBlock, still answer 116 and keep their checks.

I will store the state by part, as a two-element array next to m_settings. It is not per firmware channel like the four-element m_output. Part 0's entry also serves the digital data, so there is no separate digital table to keep. In CInstrument::initImageObjects I reset both entries with init(0), alongside the other image objects. What the 0 argument selects probably needs a look at the segment-info init before I rely on it.

Tests should check three things. A freshly initialised image has both parts in the reset state. Preparing a table for one part leaves the other part unchanged. Digital-related state ends up in part 0.